When the label station issues a box, it currently re-reads the production order list from the database, along with other lookups such as product details, tare, parameters and lot. This happens even though the box before already read the same rows. The order list read during the box's reconfirmation should reuse the rows held from the previous box, as long as they have not changed. Ordinary opens of the list, such as on product entry, should still read fresh.

Right now `AbreOrdemProducao` always calls `Q_OrdemProducao.open()`. It sets the SQL text if that is empty, binds `id_processo` and `id_tabela_pcp_padrao`, and then rebuilds `cmbPrioridadeOP` from the result. The box's reconfirmation path in `reabreProdutoConfirmacao` calls it as well, so every box goes back to the database for the order list. The other lookups in that path are moving to the box's held-lookup mechanism through `abreRetida`, which opens through `lookupsCaixa` with a fingerprint when the query text is the known SQL, and otherwise falls back to a plain open. The order list has to join them. If it does not, `caixaSeraEmitida` cannot count its rows as held.

I will add a `retida` flag to `AbreOrdemProducao`. The box path passes true and opens through `abreRetida` with `entry_sql::Q_OrdemProducao` and `issue_sql::Q_OrdemProducaoFingerprint`. Every other caller keeps the plain `open()`, because choosing a product or clicking production should show current data. The header declaration needs the parameter, and the callers probably need a look to confirm they get false. This file needs the `rules/label_issue.h` include. Tests should pin down that a replaced query text still reads plainly, that only the reconfirmation goes through `lookupsCaixa`, and that the combo still fills from whichever rows come back.